The MQTT publisher is meant to run beside polling and the /metrics endpoint without ever holding them up, whether the broker is slow, absent or drops out. It does not fully do that today: the first connection attempt runs on the main thread when the publisher starts. The warning logged when the broker is down also reads differently depending on how the failure shows up, and sometimes names no useful cause. I want connecting and reconnecting kept off the main thread, with a 1 s, 2 s, 4 s … up to 60 s backoff that starts over after a successful connection. I want one clear warning that says whether the broker "cannot be reached" or the connection was lost. Shutdown should still get the final "offline" status out and stop promptly.

Right now Start sets the library's reconnect delay (1 to 60 s, exponential), calls mosquitto_connect_async on the calling thread, logs a warning if that call fails, and then starts the library's own network thread with mosquitto_loop_start. Shutdown publishes "offline", disconnects and calls mosquitto_loop_stop. The problem is the first step. mosquitto_connect_async still does name lookup and opens the socket in whoever calls it, and here that is the main thread, the same one that polls and serves /metrics. Also, when that first call fails, the text comes from mosquitto_strerror, and for MOSQ_ERR_ERRNO that is probably a generic system-error string rather than the actual cause.

I could keep mosquitto_loop_start and just move the initial connect into a one-off worker. But then I would have two threads touching the client and would still depend on the library's own reconnect behaviour, which I do not control, including when the backoff starts over. So I am writing my own network thread, NetworkLoop. It does the first connect with mosquitto_connect_async and later ones with mosquitto_reconnect_async. It runs mosquitto_loop with a 200 ms timeout until that returns an error. Then it waits delayS on a condition variable and doubles the delay up to kMaxDelayS (60), starting from kFirstDelayS (1). The connect callback sets an atomic sessionUp_ when rc is 0. After a failure the loop exchanges it to false, and if it had been set, the delay drops back to the first value. Because I drive the loop myself, I call mosquitto_threaded_set so the library knows its calls arrive from more than one thread: Send and the disconnect come from the main thread.

Failure reporting moves into OnConnectFailed, which is queued onto the main thread with the cause. For MOSQ_ERR_ERRNO the cause is std::strerror(errno), which I capture on the network thread right after the failing call. It sets connected_ false and logs only if toldDown_ is still clear, so each outage gives a single warning. OnDisconnected now says "cannot be reached" or "connection lost" depending on a new everConnected_ flag, which OnConnected sets. When a lost session produces both callbacks, the disconnect is queued first, so it probably wins and the second is suppressed by toldDown_. With no broker at all, the non-blocking connect most likely succeeds at first and the refusal then surfaces from the loop through the disconnect callback. That is why the wording there matters.

Shutdown is the delicate part. I set stop_ while holding the mutex, so the waiting thread cannot miss it between its predicate check and the wait, and then notify. After that I call mosquitto_disconnect and join. Inside the inner loop, the first time stop_ is seen it sets a deadline 2 s out and keeps calling mosquitto_loop, so the queued "offline" status and the disconnect can go out. It breaks once the loop errors, which the disconnect should cause, or once the deadline passes. Only after the join do I destroy the client, so no callback can run against a freed client. Callbacks already queued onto the main thread still capture this. That needs a look, but it is the same pattern as before.

The header needs the thread, the atomics, the mutex and condition variable, and the new members. The looping_ flag goes away, and the top comment should say that /metrics is not held up either. Start now simply launches the thread and returns true, so the old "network thread cannot be started" error path is dropped.

The live test without a broker currently accepts anything that matches "refused" or "lost". I am tightening it to require "MQTT: 127.0.0.1:<port>: cannot be reached; tried again 1 s, 2 s". That pins both the wording and that the failure is reported at all, while /metrics keeps answering for the other line.